Background hum scans and sibilance analyses run once and never come back by themselves. When the detected pauses change, the hum scan goes stale, and when the sibilance start frequency moves, the analysis goes stale. Both should rerun automatically once editing goes quiet, without repeating while the inputs stay the same.

Right now the hum measurement and the loudness render each keep their own bool flag (humMeasurementRequested, loudnessRenderRequested). The start functions clear that flag. Nothing records what a hum scan or a sibilance analysis was computed from. Because of that, the timer has no way to tell a stale result from a current one. I want all of this to go through the shared QuietPeriods scheduler, quiet. The start functions then call quiet.clearRequest for the measurement and the render. Starting a hum scan stores edit.getDetection().cuts in humScanPauses, so the timer only rescans when the pauses really differ. It also clears any pending hum measurement, since the new scan supersedes it. Starting a sibilance analysis stores sibilance.aboveHz in sibilanceAnalysisFrom and marks the work, which keeps the timer from retriggering at the same frequency.

resetToolsForOpen also has to clear humScanPauses and set sibilanceAnalysisFrom to 0. Otherwise a newly opened recording would inherit the old inputs. Tests should check three things: a scan reruns only after the pauses change and quiet is due; a sibilance analysis does not restart while aboveHz stays within the tolerance; and opening a file resets both stored inputs.